When a run ends early, because a waitFor directive times out or the session watchdog fires, the host prints a timeout line and exits at once. Another thread can still be writing or starting a line at that moment, so the output can end with a half-written or stray line after the timeout line. The timeout line should always be the last, complete line of the run, and all of the host's output should be written before the process exits with its timeout code.

Today both early exits print the timeout object with output_.Line and then call std::_Exit with kExitWaitTimeout or kExitWatchdog. Line takes print_lock_ only while it writes, so the lock is released before _Exit runs. In that gap a page message or another Line call on a different thread can start writing. _Exit then stops the process in the middle of that write, or leaves a line after the timeout line. The waitFor path also calls fflush itself, which does nothing extra because Line already flushes.

I am moving the exit into Output as a [[noreturn]] LastLine(object, exit_code). It locks print_lock_ and never unlocks it, prints through a static Print helper that expects the caller to hold the lock, finishes the host's own output, probably through FinishOwnOutput in own_output.h (I need to check what it flushes), and then calls _Exit. With the lock held, no other line can start afterwards. Any thread already inside Line finishes its write first. Line becomes lock plus Print. Both call sites now use LastLine, so this file no longer needs cstdlib. A test should race page output against a waitFor timeout and a watchdog timeout. It should check that every line parses as JSON, that the timeout line is last, and that the exit code matches.